Every copy of a decoded picture today carries its own full pixel buffer. When the same skin picture backs many controls, or a picture object is copied, memory grows with each copy even though the pixels are identical and most copies are never written. Copying a picture should be cheap, and its pixels should be shared until one copy actually changes them. Every copy must still behave as if it held its own pixels: writing through one must never show up in another. Size reporting and cropping must keep working as they do now.

Bitmap now holds its pixels in a std::vector<std::uint8_t>, so every copy duplicates the whole buffer. data(), row() and pixel() hand out pointers into that vector, and byteSize() returns its size. The pixels never change between copies unless someone writes, so the deep copy is the cost I want to drop. I will switch the storage to a std::shared_ptr<std::uint8_t[]> and keep the byte count in its own member, byteSize_, because a shared array has no size. Copies then share the buffer. The non-const data() will check use_count() and, when it is above one, detach into a private copy before returning the pointer. Since the non-const row() and pixel() go through data(), every write path detaches. A private detach() does the memcpy.

I prefer this to an explicit clone call at each copy site. That would push the sharing rule out to every caller. It is also better than making Bitmap move-only, which would break existing copies. The catch is that even a read through a non-const Bitmap detaches. That is wasteful but correct. Callers that only read should use const access. Allocation moves into a static allocate(width, height, zeroed). create() asks for zeroed pixels. cropped() takes uninitialised ones because it fills every row right away. An empty bitmap has a null pointer and a byteSize_ of 0. sharesPixels() has to return false when both pointers are null, so two empty bitmaps do not count as sharing. Since the pixel type is just bytes, use_count is good enough for a single-threaded writer. Detaching while another thread reads the shared buffer only reads from it.

The .cpp needs allocate, detach and the new cropped. Other code that assumed vector semantics probably needs a look. A test should copy a bitmap and check sharesPixels(). It should then write through one copy with setArgb or a non-const pixel(), and check that the other copy keeps its values and no longer shares. It should also cover create() giving zeros and cropped() matching its source.